The --binds and --check output writes key names, bind commands, file places and messages straight from config files. A tab, line break, backslash or control character in them breaks the tab-separated lines, and the terminal may act on it as a command. Each field should come out printable and one line long.

Today printBinds writes key, bind.command and bind.place.text() joined by tabs. printFindings does the same with the place and the translated message. Everything comes verbatim from files in the game folder. A bind command with an embedded tab shifts the columns. A newline splits one record into two. An ESC or other control byte goes to the terminal raw. I want one function, declared in the header so tests can call it on its own, that turns a field into something with no tab and no line end. The tab-and-newline framing stays as it is. Every field passes through that function, the translated message included, because it carries config text in its parts.

The backslash must become a double backslash, or else the escapes can't be told apart from literal text. Tab, newline and carriage return get short escapes. The remaining C0 bytes and DEL get \xNN. The C1 controls arrive as UTF-8 0xC2 followed by 0x80–0x9F, and some terminals obey them, so that pair becomes \u00NN. Every other byte passes through unchanged, so other UTF-8 text stays readable. Tests should cover each escape class. They should also cover a lone 0xC2 at the end of the input and plain umlauts that pass through unchanged.